When a map is opened from the query window, the map level should follow the partition boxes ticked in that window's territory section. Today the level is not derived from those boxes, so the chooser and the map that opens do not match what the user selected. When no rule covers the ticked combination, the level already set by the query window must stay unchanged.

The handoff to the map chooser has to read the territory partition boxes from the query window, which the tests reach through the registry as FormdatiTab and its territori() group. It then sets app().LivMappa before the chooser opens. I infer the mapping from what the test expects. With boxes 1 and 6 ticked and row 6 selected, clicking cmdProv should show the chooser, set LivMappa to 3, enable the province option and open the "provincia107" map case. The rules probably belong in a small table keyed on box combinations. That seems better than scattering checks through the handoff or trusting whatever LivMappa was left at, because that stale value is exactly the mismatch users see. I still need to check where the handoff currently sets the level and make it read the query form.

The important edge case is a combination that has no rule. If boxes 3 and 4 are ticked, the level must not be reset or defaulted. It has to stay at whatever the query window set, which the test fixes at 4, and the map opened is "regioni". The test covers both paths in sequence, resetting boxes between them. It checks that each handoff records exactly one new opening, so the level logic must not trigger an extra map load.